The words a screen reader hears for the board are hard-coded English in the view. These are the board's name, the colour names of the tiles, "Empty", and the "Column N, row M, group of K" description of each cell. They cannot be translated, and they live apart from every other user-visible string, which sits in the string table. These accessible texts should come from the string table like the rest. A reader should hear exactly the same words as today.

Right now GetBoardName returns the literal "Board", and GetCellName indexes a local kKindNames array of five colour words, falling back to "Empty" for a negative kind. GetCellDescription builds the place and group text by concatenating English fragments with std::to_string. I want all of that to go through res::LoadString and res::FormatString, with new IDS_ ids. The kinds get a consecutive block starting at IDS_TILE_KIND_FIRST, in the tile sheet's row order, so the name is simply IDS_TILE_KIND_FIRST + kind, and the array and its <array> include go away. I use placeholders ("Column %1, row %2", ", group of %1") rather than splitting words around numbers. That way a translation can reorder the numbers. The group fragment keeps its leading comma so that appending still works.

LoadString returns nullptr for an unknown id. A small Text helper turns that into an empty string, so a missing entry never crashes the accessibility queries. A kind above 4 would now read the entries that follow the block, such as "Empty" for kind 5, instead of indexing past the array. The string table needs the entries, kept in sorted id order because the lookup is a lower_bound. Tests should pin the spoken words: the board named "Board", cells named by colour, and descriptions that read the same as before.